Saving a database to a file whose name is long, close to the 255 bytes a folder allows, fails. The hidden copy made beside it takes the whole file name and adds the marker, the random part and ".tmp", so the result is too long and cannot be created. Saving over such a file should work. The hidden names should still fit when SQLite adds its own endings to them. Leftover cleanup after a crash must still find these copies. Once a copy is put in place, nothing it left under its hidden name should stay behind.

Today the constructor builds the hidden name by joining the folder, ".", the target's full file name, the marker, twelve random characters and ".tmp". That adds 26 bytes: 1 for the dot, 9 for the marker, 12 random, 4 for ".tmp". SQLite can then append "-journal", "-wal" or "-shm" to that name. A target name near NAME_MAX therefore gives a name the kernel rejects, and every attempt in the loop fails. The aside names used during a restore have the same problem. They put "old-" between the marker and the random part instead of ".tmp" at the end, and a copy to such a name is itself hidden beside it, so the extra length counts twice.

I want one place that decides how much of a file name a hidden name carries, so I'll add a static NamePart(fileName, added). It keeps the whole name when it fits. Otherwise it chops characters from the end until the encoded bytes fit in NAME_MAX minus `added` minus the length of "-journal", the longest side ending. Counting bytes of QFile::encodeName matters because names in UTF-8 can be far shorter in characters than in bytes. When a low surrogate is chopped, its pair goes with it, so no half character is left. AddedLength, at 26, is the default. The aside names pass twice that. I prefer this to hashing the name or dropping it: a readable prefix still tells a person whose leftover a file is, and names that already fit are unchanged.

The leftover pattern must follow this rule. RemoveLeftovers is now documented as matching the NamePart of names, not whole names, and callers have to build their patterns from it; the aside pattern already escapes asideNamePart. Two long names sharing a prefix now share a pattern. A copy still at work keeps its lock, so it stays, and RemoveLeftovers now also skips anything that isn't a plain file. putInPlace will also remove the side files under the old hidden path after the rename. A journal SQLite never played back belongs to nothing once the rename is done. The side endings now come from a shared SideFileEndings, so the destructor and putInPlace use one helper. I'm also correcting the comments to say the random part is lower-case, which is what RandomLetters holds.

Tests should check that a destination with a 255-byte name gets a copy whose name, plus "-journal", fits. They should also check that multi-byte names are cut on character boundaries, that leftovers of such long names are found and removed, and that no "-journal" stays beside the hidden path after putInPlace.